The watch now waits for a configurable number of answered cycles before it treats an outage as over. This is the RecoverCycles option, a whole number of cycles from 1 to 100. The outage history needs to follow that rule without overstating outages. When answers arrive during an outage, the recorded outage should end at the first answer of the run that actually led to recovery, not when the watch finally confirms it. An answer followed by another failure stays inside the outage. Every held answer still counts as a cycle of the range.

The outage-boundary scripts build cycles from a few steps. The a and A steps go through rig.answer. The f and F steps fail. There are also steps for sends, stop and start. None of them models an answered cycle that the watch keeps inside the outage. With a recover count above one, the recorder can probably receive cycleDone with an answered cycle while the outage is still open. Ending the outage at the moment recovery is confirmed would stretch every outage by the waiting cycles. Ending it at the first answer seen would be wrong whenever a failure breaks the run.

So I want the recorder to remember where the current run of answers began and forget it when a failing cycle arrives. When the watch declares recovery, the outage closes at that remembered time. The watch-side logic that holds the outage open, and how it reaches the recorder, still needs a look so that the two agree. A recover count of 1 should behave as it does today.

In the test I add a step h. It calls cycleDone with AnsweredCycle(5) directly and advances the clock by one second, skipping whatever rig.answer does beyond that. The script "start f send h f h h a" should give the ledger line "0-3 2 1". The first h must not end the outage, because an f follows it. The outage ends at 3, where the final run of answers begins. The failing count stays 2 and the sent count stays 1. The cycle-counting pattern must include h, so range.cycles counts the held answers. No boxes may be shown.